The CLI validate tests carry their own scaffolding for running the command-line binary. They define a local result struct, spin up a temp directory to capture stderr, and build a per-test case struct with a hand-written comparison loop. Other CLI test files probably repeat the same boilerplate, so every small change to how the binary is invoked or compared has to be made in several places. The validate tests should use the shared CLI test helpers, with identical expectations and coverage for each case.

Right now this test file has its own ValidateRun struct with status, out and err. The validate function makes a testing::TempDir, runs OSTRIVEL_CLI with "validate" plus the arguments, sends stderr to a file, and reads that file back. ReportsAndStatuses declares a local Case struct (arguments, out, err, status) and loops over it, calling EXPECT_EQ on out, err and status, each tagged with the arguments. None of this is specific to validate. I'd guess other subcommand tests have near copies, which is why I want it in one place.

I'll include cli_test_support.hpp and alias ValidateRun to testing::CliRun. That way any remaining callers of validate() keep compiling, and validate becomes a one-line forward to testing::cli("validate " + arguments). The case table becomes an array of testing::CliExpectation. Its field order has to match the existing aggregate initializers exactly: arguments, out, err, status. Otherwise every brace list in the table would bind to the wrong fields. The shared helper expects the full argument string, so in the loop I prefix "validate " onto each case before calling testing::expect_cli. That is why the loop takes the elements by non-const reference.

I still need to confirm that the support header's cli() captures stderr separately, exactly as before. Several expected err strings depend on that, for example the "Missing '%PDF-X.Y' header" message. I also need to confirm that expect_cli reports which arguments failed, the way the old `<< c.arguments` did. The test itself should keep pinning down what it does today. For each argument combination that means exact stdout, including the trailing newline in the JSON report, exact stderr text, and exit status. Extra ignored arguments, the empty file and the non-PDF input should behave unchanged.